Parameter operations are not a real class today. The class is registered only by name, so deleting one of an operation's input or output parameters leaves the operation holding a pointer to a destroyed parameter. Updating a parameter owned by an operation also never runs the operation. Operations should work as real objects: they compute their results, and their parameter links stay valid when a parameter is deleted.

In CKParameterIn::PreDelete the code returns when there is no owner or the owner is being deleted. Otherwise it only handles owners that derive from CKCID_BEHAVIOR and calls RemoveParameterFromBehavior. An owner of class CKCID_PARAMETEROPERATION falls out of that path, so the operation keeps its input pointer after the parameter is gone. Now that CKParameterOperation is a concrete registered class, I can cast the owner when its class ID matches exactly. Then I clear whichever of InParameter1 or InParameter2 refers to this parameter, possibly both, and return. The behavior-link path does not apply to the operation's inputs.

CKParameterOut::PreDelete needs the same treatment for the output pointer. There the search for a behavior should move on to the operation's own owner, so the behavior still drops the parameter. CKParameter::UpdateResult should finally call DoOperation. A test should delete each kind of operation parameter and check that the matching pointer becomes null, with nothing left dangling.